The program is dynamically linked against libarchive, so every start loads it together with its whole dependency tree (libxml2, nettle, bzip2, ACL), even though unpacking is only needed when an update package is applied. The same goes for libsecret and libcrypto, which serve later features. This adds load work before the first paint. The program should open the archive library only when a package is first unpacked. If the library cannot be opened or lacks a needed call, the updater should report this as the unpacking tool's error and not crash. Start-up must not depend on the library being present.

Right now the package archive code calls libarchive directly: archive_read_new, archive_read_next_header, archive_write_disk_new, archive_write_data_block and the rest. The linker therefore records libarchive in the binary's needed list, and the dynamic loader pulls it in, with everything beneath it, before main runs. None of it is used unless an update package is being unpacked, so all of that is start-up cost for a rare path.

I plan to open "libarchive.so.13" at runtime through the SharedLibrary helper that the Secret Service store also uses now, and to resolve every function this file touches. The set is long: error and errno queries, reader and writer creation and freeing, header iteration, entry accessors for path, symlink, hardlink, size and permissions, data reads and block writes, header and finish-entry writes, and close. Keeping separate hand-written declarations, resolve calls and member names for that many functions is easy to get out of sync. So I will list the names once in an X-macro and expand it twice. The first expansion makes struct members typed as decltype(&::name), which keeps the real prototypes from the header so the compiler still checks every call. The second expansion resolves each name. The header stays included because the types, constants like ARCHIVE_OK and AE_IFREG, and the prototypes still come from it. Only the link dependency goes away.

The failure behaviour differs from the Secret Service case. There, a missing library simply means no service, so that code returns null. Here, a missing library means the update cannot proceed, and the updater already has a way to say so: fail throws UpdateError::tool for the archive tool. The accessor will therefore hold the resolved table in a function-local static. It records whether every symbol resolved and, if not, the library's error text, and on each access it throws "cannot be opened: " followed by that text. Because the initialisation runs once and does not throw, an absent library will not leave a half-constructed static that is retried on every call. Every later call simply reports the same error. The library object itself is a static inside the lambda, so the handle lives as long as the table of pointers.

The unique_ptr deleters need attention. The Reader and Writer aliases take their deleter type from decltype(&::archive_read_free) and decltype(&::archive_write_free), qualified to the global declarations so the names do not clash with the struct members. At construction they get the resolved pointers instead of the addresses of the linked functions, which would otherwise bring the link dependency back. archiveMessage and failWriting also go through the table. That is fine: they only run after the table has already loaded successfully.

Other work belongs with this. Libcrypto is being moved behind a similar loader (the LibCrypto header) in the WireGuard key and signed-token code, and libsecret behind SharedLibrary. The build has to stop linking libarchive directly. It probably still needs the headers, and I should check how the target lists that dependency.

A start-up test should pin this down by running readelf --dynamic on the built binary. It should confirm that the output parses, by finding libQt6Widgets among the shared libraries, and that libarchive.so, libsecret-1.so and libcrypto.so are absent. The existing unpacking tests will still cover behaviour once the library loads.